On the radio heads, clicking the swap spot exchanges the active and standby frequencies partway through the frame, before the numbers are drawn. The frame drawn on the click therefore already shows the swapped values. The other input on these heads, such as knob tuning and the digit cursor, follows a different order. The swap should take effect only after the frame's numbers, and on the ADF heads the digit marker, have been drawn, so the exchange appears from the next frame. This should hold the same way on the BC ADF head, the BC NAV and COM halves, and the combined heads 231 and 474.

Today the swap is handled in three places: `adf_head`, `vhf_half` and `combined_head`. Each calls `PANEL_click_spot` and then `swap_values(active, standby)` straight after the knob handling, before `show_khz` or `show_mhz` draw anything. So a click in frame N changes what frame N draws. Knob tuning already happens before drawing, so a tuned digit shows at once, and I keep that. What I want to change is the swap: it should come after everything that reads `active` and `standby` for display, so a frame shows the state it started with plus that frame's tuning.

The smallest fix is to move each swap test to the very end of its function, and I prefer that to copying the values before drawing. In `adf_head` the swap goes after the underscore marker is drawn and `bc_adf_digit` is stepped. In `vhf_half` it goes after both `show_mhz` calls and keeps its `bc &&` guard, so non-BC halves still have no swap. In `combined_head` it goes after the whole NAV/COM versus ADF drawing block, and it keeps the big and small click spots: (0, 18) with radius 8 against (0, 14) with radius 6. The drawing code stays the same. A copy of the pair before drawing would also work, but it would add state for something ordering alone solves. A short comment at each site will say the swap is shown from the next frame, so nobody moves it back.

Edge cases. If the user turns the knob and clicks swap in the same frame, the tuning goes into standby, that frame draws the tuned standby in the standby row, and the next frame shows it as active. In `combined_head`, a click on a selector spot and a swap click in the same frame both act in that frame: the selector moves `sel`, which picks which `active` and `standby` pair is drawn, and then that same pair is swapped at the end. I should make sure the swap there still uses the pointers chosen for the current `sel`. It does, because they are set earlier in the function and not changed after.

While I am in `combined_head`, the clamp on `sel` has no explanation. It matters because `cols[sel / 2]` and `rows[sel % 2]` are indexed by it, so I will note that. The ADF digit marker's place on the combined heads is not specified anywhere. I place it as on the BC ADF head, 6 units per digit from the number's left and 3 below, and I should write that down as an assumption. The RMI code nearby is getting similar explanatory comments, but nothing there depends on this reordering.

A test should simulate a click on the swap spot of each head type and check that the values drawn in that frame are the pre-swap ones, and that the next frame draws them exchanged. A second case should combine a knob step with a swap in one frame and check that the stepped standby value is drawn first as standby, then as active. For `combined_head`, cover both the big and small variants, and one NAV, one COM and the ADF selection.